Two serial test files each keep their own private copy of the helper that reproduces the parameter window's calling order before an exchange: close the port if it is open, turn off XON/XOFF flow in both directions, set the name, 9600 baud and the read interval, then open. The copies have already drifted. One hard-codes a 200 ms interval, and the other uses its own constant. Any change to the window's real sequence has to be made twice, and one copy will likely get missed. I want a single shared definition that both suites use, so the tests keep matching the window.

Today the stress test file defines a file-local OpenLikeTheWindow(TComm&, const std::string&). It closes the port when PortHandle() is non-zero, clears both XON/XOFF flags, sets the comm name, sets 9600 baud, sets the read interval from the file's kReadInterval, and calls OpenPort. The other serial test has a near-identical copy with a literal 200 for the read interval. Both files already pull shared test scaffolding, QueuedComm and PtyPair, from korvel::testing. The calling order is the same sort of shared fixture and belongs there too.

I'm moving the helper into a shared header, tests/serial/WindowCallingOrder.h, and importing it with a using-declaration in both files. The only real difference between the copies is the read interval, so it becomes a parameter. I'm not baking 200 into the shared version. That keeps each suite's timing explicit, and the stress file keeps using its own kReadInterval, which it probably needs elsewhere anyway. Both call sites in the stress file, the one in Exchange and the one in the destroy-while-bytes-arrive loop, pass kReadInterval explicitly. The other file's callers need to pass 200 so its behaviour stays the same. I still need to check that the parameter type accepts whatever type kReadInterval has.

The order of calls in the shared helper must stay exactly as it is: close before reconfiguring, flow flags before the name, open last. The tests exist to pin that sequence. The close-if-open branch matters because Exchange takes a QueuedComm by reference and reopens it on every call. This is a pure refactor with no new test. The existing suites should pass unchanged, and that is what confirms the shared helper matches both old copies.